The register of a period can be saved over, have accounts removed or be wiped, and afterwards nobody can tell who did it, when, from which till, or what the totals were before. We need an audit trail per period that can be read back, including from the command-line book tool.

Today GrabarCuenta deletes an account's lines and rewrites them. QuitarCuentas and BorrarPeriodo remove rows outright. None of them leaves any trace. The header offers nothing about past changes, so there is no way to ask what happened to a period. I want a row per change recording the moment, the period, the account, the user, the till and the action (GRABAR, QUITAR or BORRAR), plus the account's entradas and salidas before and after. The header gets a Cambio struct and Historia(periodo), which returns the changes oldest first.

The history row goes in through the same transaction as the change, so that a save the database refuses halfway stores neither the lines nor the row. Not every database has the history table; the schema tool creates it. So I check for it once per database, and where it is missing Historia returns an empty vector instead of failing.

The test should pin down the four rows and their before and after totals. It should also force a trigger failure partway through a save and check that the history count stays the same.